When stepping through a game with 戻 or 進, the numbered marks for the turn disappear, even though they would help show which moves led to the position on screen. The two clocks are also redrawn from their raw totals on each step, rather than in the same way the clock display handles them elsewhere. Stepping should keep the marks for the turn that led to the position reached, and the clocks should stay consistent with the rest of the clock display.

Today ippo_susumu and modoshi_egaku each redraw both clocks by calling keika_hyouji for ue_gawa with jikan_ue and for sita_gawa with jikan_sita. That bypasses the newer clock logic, where the holder's clock runs through all three of its moves and the other stands at its total, and only changed texts are redrawn. I replace both pairs of calls with jikan_awaseru, which the keika menu also uses now. Then a step shows the clocks the same way a live turn does, and unchanged texts are left alone. That is better than patching each caller with its own rule for which clock runs.

after and replay currently set shirushi_ari to false, with a comment saying the marks belong to the turn as played and not to stepping. The header now defines shirushi_ari as "moves were played or stepped since the last new game", so stepping should set it to true. The marks then show the turn that led to the position stepped to.

Edge cases: after can stop early if an entry cannot be played, which ends the steps at the last good position. replay refuses at the start, and it returns before touching the flag when modoseru fails. In both cases the flag is set before the steps are tried, so it stays set even if the first step fails.

A test should step back and forward and check that the marks for the reached turn are drawn. It should also check that the holder's clock text matches what jikan_gamen reports, and that the other clock shows its total.